Bare numbers stand in for flags and modes throughout the player: voice direction, the linear-frequency song flag, envelope bits, loop modes and a few effect numbers. Readers have to check comments to know what 1, 2 or 4 mean. Each should be a named constant so the code reads clearly, with playback unchanged.

In this file, TriggerNote and Rewind set voice.Direction to the literal 1, and Frequency tests song.Flags & 1 to choose the linear table over the Amiga one. The meaning lives only in the struct comments ("1 forward, 2 backward", "bit 0: linear frequency table"). The same pattern repeats elsewhere: envelope type bits 1/2/4, loop modes 1/2/4, and effect numbers 3, 5, 7 and 20 in the row code. I am declaring named constants next to the structs they describe: PlayForward and PlayBackward for Voice::Direction, LinearFrequencies for Song::Flags, and the envelope, loop-mode and effect names. I am also rewording those field comments to point at the constants.

Here I only swap in PlayForward and LinearFrequencies. The values stay the same (PlayForward is 1, LinearFrequencies is 1), so behaviour cannot change. I keep them as plain constexpr integers rather than enums because the fields are already int32_t and uint16_t bitfields, and an enum class would force casts at every use. Other places that compare Direction against 2 or read LoopMode probably still use literals and need a look. Existing playback tests, both linear and Amiga, should give identical output.